Restoring a session left behind after a crash reads only the recovery copy's base map file. Any changes recorded after that base are lost. The restore should give back the latest state, meaning the base plus what was journaled since.

Separately, when a map is too large to hold at all, Save and related paths report a misleading tile or attribute allocation failure. They should say the map is simply too large.

RestoreSession today calls ReadMapFile on session.mapFile. Now that the recovery keeper writes a base .Map and then appends changed chunks to a journal, that file is only the base. The keeper has a static ReadCopy(session, content) that applies the journal to the base, so I call that instead of reading the base myself. That keeps the base-plus-journal logic in one place. The error handling through MapReadMessage stays as it is.

In SaveMapFileTo, an incomplete layer set with a nonzero cell count currently reports the attribute-layer failure if the tiles layer exists, or the tile-layer failure if it does not. If LayerCellCount(Width, Height) gives nothing, the real cause is size. I check that first and show kMsgMapTooLarge. This matches Create now returning TooLarge and the cut command using the same message.

Tests should pin two things. First, a kill after a base and a later journaled edit restores what Save would have written. Second, an oversized map reports the too-large message.